Segmenting a table is slow because every cell makes a full-page inverted copy of the image before its contents are divided. Cell division should stop paying that full-page cost per cell, while producing exactly the same regions as today.

Right now, for each cell, splitCells allocates a page-sized cellImage, fills it with 1 - image, and recurses into segmentBlock on it. On a table with many cells that is one full allocation and subtraction per cell. My plan is to build the page-polarity image once, keep it in a canvas that is shared across the cells of a block, and for each cell save only the window the subtree can write to, then restore it afterwards. My reading is that the subtree only draws rules inside the cell's columns and at most two rows above each block per recursion level, so the window reaches 2 * (maxDepth + 2) rows above the cell's top. That bound deserves a careful check. I also keep an overload without the canvas, so other callers that do not pass one keep working.

The catch is that carveRowSeparators clears pixels in work between cells. When that happens, the canvas has to be updated in the same places or it goes stale. So carveRowSeparators gains an overload that reports the clipped rectangles it cleared, and segmentBlock touches the canvas at those rectangles before calling splitCells. An empty canvas skips this, because it is built lazily later from the already-carved image. A test should compare the output regions against a fresh-copy baseline on tables that have carved separators, nested cells and a cell near the top edge.